Running `leebdesk-cli --help`, `-h` or `report --help` prints the usage text on standard error, which is the wrong stream for output the user asked for. Help and version should be answers, not errors. They should print to standard output and exit with status 0, with nothing at all on standard error, not even a Qt warning about a missing display. The help should also explain the exit statuses 0 through 3. `--version` should print one line, `leebdesk-cli` followed by the version. That line must also come back when `--version` follows a command, as in `show --version`.

The current help test only checks that the help invocations exit 0 and that standard error names every command: upload, show, report and export. That test locks in the behaviour I want to change. Sending asked-for help to stderr breaks simple uses like piping it into a pager or grep. It also mixes the help in with whatever Qt writes there. I'll have the CLI write help and version to stdout. The test then asserts that stdout holds the text and that stderr is exactly empty. The empty-stderr check also catches platform or runtime-directory warnings when no display is present.

For version, I want the test to compare against the project's version macro rather than a hard-coded string. So it includes LeebdeskVersion.h and expects exactly "leebdesk-cli " LEEBDESK_VERSION_TEXT plus a newline. A bare `--version` and one after a subcommand should behave the same, so the CLI's argument handling probably has to accept it at both positions. I still need to check how the subcommand parser treats it today.

The help text should gain a section on exit statuses. The test looks for "0  ", "1  ", "2  " and "3  upload". That pins that status 3 belongs to upload, without my fixing the exact wording of the other lines. Each loop iteration gets a SCOPED_TRACE with the arguments, replacing the per-assertion stream messages. Error usage cases elsewhere in the suite should keep going to stderr with a nonzero status. I'll leave those tests alone.